In the photo list, a file name too long for its column gets cut off, and hovering over it only shows the row's own tooltip (or nothing at all). That leaves no way to read the full name without widening the column. When a name is cut, its tooltip should show the whole name first, with the row's usual tooltip text below it. Names that fit should behave as they do today.

Today ListView, a QTreeView, lets tooltips go through the default handling. That path shows only whatever the model returns for Qt::ToolTipRole, which PhotoListModel gets from its tooltip provider. So a cut name is never shown in full anywhere. I'll override viewportEvent, act only on QEvent::ToolTip, and pass every other case to QTreeView unchanged. For the hovered index I check whether the display text is wider than the room the delegate gives it. If it is, I show the display text, then a newline and the model's own tooltip if that is non-empty, using QToolTip::showText with the cell's visualRect. I'd rather do this in the view than make the model add the name to ToolTipRole, because only the view knows the column width and whether an icon takes space. To measure the room I build a QStyleOptionViewItem, set HasDecoration when the index has a DecorationRole, and ask the style for SE_ItemViewItemText minus the focus-frame margin plus one on both sides. That probably matches how the delegate lays out and elides the text.

The test puts one short name and one very long name into the list and sets a provider that returns "own" for the long row only. It then sends a real QHelpEvent to the viewport and reads QToolTip::text. It should pin the cut row's tooltip to the full name followed by "\nown". It should also check that the row that fits never shows its name as the tooltip.